The phone-book random-walk test has become hard to read. It collects the contact names in two places, and it fills the simulated phone through a one-off helper. Its per-step check is buried in nested braces, and it treats the name of the shown contact when the user has left the page as a separate case. When a seed fails, the walk exits the app and returns at once, so the app is never reset on that path. I want a shorter walker that keeps every invariant it checks today. It should stop cleanly on the first fault and still report the seed, the step and the trail.

The walker plays random steps against the window. These include clicking rows, typing in the number boxes, renaming, adding, deleting, switching memory, connecting and dropping the port. After each step Check compares the list, the book, the boxes and the simulated phone. The logic is sound, but the file repeats itself. The names of the current book are gathered inline in Walk and again inside the Delete check. The six phonebook entries go through a Put helper called only from Walk. Most single-statement ifs carry braces, so the eye loses the conditions. I'll add a Names() member and use it in both places. The seeding becomes one loop over tuples that writes phone().Phonebook(memory).entries directly.

The failure path in Walk matters most. Today a non-empty fault from Check calls app_->ExitInstance() and returns straight from inside the loop, which skips app_.reset(). The next seed then relies on make_unique replacing the old app. I'd rather the loop condition stop once fault is set. The usual teardown of ExitInstance followed by reset then runs on both paths, and fault is returned, empty when the walk passed. The message stays "seed N, step M: …" plus the step trail, and the TEST_F still prints HALVEX_WALK_SEED for reproduction.

In Check, the separate "keeps a name its contact does not have" test for the current row when away is really the row-name rule with its exemption lifted. I'll fold it into the loop, so a row is skipped only when it is the current one and we are still on the page. The message for that case becomes "names another contact". For the boxes I'll fetch GetAt(current) once and test it for null. That means GetAt may now be called with -1, where before it was guarded by current >= 0. I need to confirm that CContactBook::GetAt returns nullptr for an out-of-range index rather than asserting. The phone comparison can return early when we are not connected or the chosen memory is unread. That removes a nesting level, and the marks == 0 skip joins the single difference condition.

For the Delete check, Check takes namesBefore by value so it can erase the deleted row in place. The erase must happen only after deleting_ >= 0 and the size test hold, so it sits last in the && chain. That ordering keeps begin() + deleting_ in range.

Smaller cleanups go with it. The port-chooser cancelling filter moves above the fixture so the walk's collaborators come first. In Step, row clicking returns early, and the highlighted rows are read once for Delete. The typed_ reset after a confirmed "Save the Data?" folds into the loop that builds the trail. RandomUi returns what it just recorded. The seed count is read in the loop bound. The main-window test file picks up ThenCancel and ExpectWarning helpers for the same kind of repetition, but that is separate.

The test itself is the check. With the default seeds, 1 through 3 at 150 steps, it should still pass, and every invariant must still be reported when it breaks. If I could force a fault, I'd confirm that the walk stops at that step, resets the app and returns the same report. I'd also confirm that a later seed starts cleanly afterward.